The phrase test helpers and nearby sources don't follow the project's formatting conventions. The include order puts the pellix header after the standard headers, and several lines run past the column limit or wrap awkwardly. The code should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

This test header puts its standard-library includes first and then the pellix header in a separate block. The formatter's include grouping wants angle-bracket third-party headers like pellix ahead of the standard ones. The append_row call in rows_for also breaks its vector constructor arguments across lines aligned under the opening parenthesis. The formatter would instead break after append_row's parenthesis and keep the constructor on one line. Behaviour doesn't change. The table still gets count rows of SIG_BYTES bytes, each filled with i plus salt cast to uint8_t.

I'm running the formatter over every file it flags rather than fixing this one by hand. That covers the lexicon writer's long if-statements and ternary, the argument parser's one-line if/else chain, and the benchmark's wrapped calls. Moving the includes is the only part with any risk, because a header that quietly relied on include order could stop compiling. Building the tests should catch that. No new test is needed beyond the existing suite still passing unchanged.